Appending a batch of values to a ValueList is slower than it should be. Every call scans the input twice, and a batch holding even one value outside the one-byte range falls back to pushing the values one at a time. I want all-narrow batches handled in a single pass, and mixed batches no longer degraded to per-value pushes. The return codes and partial-store behaviour must stay exactly as they are.

Today valuelist_append checks room with (count + n) * 4 > capacity and returns 1 if there is none. It then walks the input once to find the low and high values, and only if both lie within -127..127 does it walk again to copy the bytes. If anything falls outside that range it gives up on the batch path entirely and calls valuelist_push for each value. That pays the per-call overhead for every element, including the narrow ones. I would rather make one pass that writes each byte straight into items at count. A value outside -127..127 gets kWideMark in its slot, and a flag records whether every value was narrow. In the common case I just advance count by n. The room check still runs first, so writing past count before committing only touches space the list already has.

For mixed batches I hand off to an out-of-line valuelist_append_wide, declared in the header and defined in the source file. It only has to fill the side array entries for the marked values and set count. If growing fails, it keeps the values before the failing one and returns 2, as the old per-push loop did. Tests should cover the boundaries -127, 127, -128 and 128, mixed batches read back correctly, a return of 1 leaving the list untouched, and a growth failure keeping just the prefix.